When "Step" or "Reset CPU" in the CPU state window is pressed before an architecture has been selected on the back end, nothing tells the user why the machine does not respond. Each such press should put a line in the log that says no architecture is selected and points to pressing "Select" in the "nng" window. The command should still be sent, so that behaviour is otherwise unchanged.

Today the CPU state window's draw takes only the local run and the sender. It sends the "step" or "reset" control on each press and has no way of knowing whether the back end has an architecture loaded, so it cannot warn. I will pass it two more things: whether an architecture is selected, and the log. With no architecture selected, each press writes one line and the control still goes out. The line is the button label followed by ": no architecture selected; press \"Select\" in \"nng\"". I will not block the send: the back end stays the authority, and blocking would change what reaches it. The caller in the app has to supply the selected flag and the log, which still needs a look.

The window test gains an architecture_selected member, true by default, that the draw lambda passes through. A new test sets it false and presses "Step" and then "Reset CPU". For each it checks that the log holds exactly that one message and that exactly one matching control was received. It then sets the flag true and checks that "Step" leaves the log empty. The app-level test without a back end now expects two log lines for "Step" and "Reset CPU", because the warning comes before the time-out line, and still one line for "Send ROM" and "Select".